The mean kinetic temperature form does not yet handle its reading list and data grids. Users need a way to redraw the graph with the block picked in the list, and a way to open the source for editing from either the list or a grid. Until these commands work, users cannot move from the readings to the data behind them.

This header declares the mean kinetic temperature form. Its handlers are split across several source files, one per area: controls, folder, energy defaults, load, compute and options. Commands not written yet sit as empty bodies in the pending file. The reading list and the grids have no home of their own yet. I want a separate listgrid source file for them, matching the existing split, rather than growing the pending file or folding the code into the compute or options files. The header comment names each file, so it has to mention the new one too.

I'm declaring three private members. listGridBusy() is a const guard that keeps list or grid actions from starting in the middle of other work. redrawWithListBlock() redraws using the selected list block. offerToEditSource(bool fromList) covers both entry points, with the flag telling whether the list or a grid started it. Any empty versions of these in the pending file probably need to be removed. Tests should check that nothing acts while the form is busy, and that the edit offer behaves correctly from both the list and the grid.